The texture memory manager for the Glide rasterizer is tied to the full Glide texture class. It includes that class's header and reads a texture's description through its accessor, even though it only needs a few facts about each texture: its Glide description, its size, its address, whether it is resident, and the frame it was last drawn in. As a result the manager cannot be built, tested or reasoned about without the whole texture class. I want the manager to work on just that placement data, with no change to how memory is handed out, evicted or freed.

The manager keeps a free list of blocks and a resident list of texture pointers. Layout splits the address range into 2 MB blocks. Allocation tries several things in order: a first-fit free block, then a resident texture of equal size not used since before the previous frame, then any one of equal size, then any one at least as large, and finally evicting a run of neighbours from the lowest resident address. If all of that fails, it resets once and tries again. Every step touches only `address`, `size`, `resident` and `lastFrameUsed` on the texture. `Download` also calls `GetInfo()` to pass a `GrTexInfo` to `grTexDownloadMipMap`. Even so, the source includes the texture header, and the interface forward-declares `cQVGlideTexture` and uses it in five of its signatures.

The fix is to give the manager its own small placement struct. It holds a `GrTexInfo` named `info` plus the address, size, resident flag and last-used frame, each with a default. The manager is then written against that struct alone. The Glide texture class, which now lives as `cQVGlideRasterizer::GlideTexture`, should expose these as that struct's members. The tests hand a `GlideTexture*` straight to the allocator, so the texture most likely derives from the placement struct. I could have kept the forward declaration, or made the manager a template over the texture type. A forward declaration keeps the dependency in name, and a template would push the whole algorithm into the header. A plain struct is the smallest surface that says exactly what the manager owns.

The header now needs `glide2x.h` for `GrTexInfo`, and the source no longer needs either Glide texture include. Without the texture type in the header, the `GlideTextureMemory` namespace has little left to do. I'll turn its functions into free functions whose names say what they act on: laying out, resetting, allocating, downloading, freeing, evicting, the frame counter and the free-block view. The block struct loses its `s` prefix, and the free list gets a type alias. A comment on that alias records that removal moves the last entry into the removed one's place, which the existing removal code relies on.

The placement logic itself must not move. The lambdas passed to `TakePlaceOf`, the overlap tests in `CutFromFreeList` and `EvictRun`, and the merge rules in `Free` keep their exact comparisons, and only the pointer type changes. One path to watch is the one where `Place` fails without `afterReset` and calls the reset function, which lays out blocks again, clears the resident flags and places once more. After the rename it still has to recurse with `afterReset` true, or a texture larger than all memory would loop.

Other code has to follow. The rasterizer's constructor lays out memory, `EndScene` advances the frame counter, and `PrepareTexture` downloads the texture and then calls `grTexSource`, which must now use `m_texture->info`. `SetTexture`, `CreateTexture` and `CreateTextureFromFile` name the nested texture type. The texture class itself needs a look: it must fill `info`, set `size`, and drop or adapt `GetInfo()`, and its destructor probably calls the evict function, which has been renamed.

The existing tests carry over with the new names and should still pin the same numbers. First fit from two 2 MB blocks gives addresses 0, 128 K and 192 K. The last block ends at the memory limit, and a block used up exactly disappears. A texture not drawn lately gives up its place while a recent one stays resident, and freeing appends a block without merging touching ones. Since they pass real textures into the placement-typed functions, they also prove the conversion works.